The restore, verify and backup windows each run their work on a worker thread with their own hand-written bookkeeping. That means the same start, error capture, finish, stop and wait-while-processing-events logic appears three times, and the copies differ slightly. The task is to give all three windows one shared way to run, stop and wait for background work. Errors should still reach each window's finish handling, and a window must never be torn down while its thread is still using the window's members.

In the restore window header, the window tracks its run with a raw QThread* worker_ plus runError_ and afterRun_. StartRun creates the thread with QThread::create and wraps the work in a try/catch that stores the exception. It then connects finished to RunFinished, which waits on the thread, calls deleteLater and reads runError_. StopAndWait spins processEvents until worker_ is null. The verify form and the backup form repeat the same pattern with their own members. I want one reusable WindowRun that owns the thread. It passes the caught exception to the done callback and offers Active() and StopAndWait(stop request). Then RunUnderWay becomes run_.Active(), RunFinished takes the std::exception_ptr, and runError_ and the QThread forward declaration go away.

Member order is the subtle part. WindowRun must be declared last so that it is destroyed first: its destructor joins the thread before session_, guiDialogs_ or the dialogs it touches are destroyed. StopAndWait still sets closing_ and asks the session to StopAll, now through the callback. The verify and backup windows have to change the same way; backup also gains a StopRunAndWait helper that its destructor and FormClose share. Tests should cover several things: an exception thrown by the work reaches RunFinished or CheckFinished, RunUnderWay turns false after the run finishes, and closing mid-run stops the run and waits for it without deadlocking while a dialog is pending.